The socket tests decide whether the main thread is blocked in poll() by reading its wait channel and looking for "poll". Some kernels hide where a task waits, and there the check never succeeds. I want the check to work on such kernels too, so the timing-sensitive stop cases test what they claim to.

At present main_thread_polls reads /proc/self/task/<pid>/wchan for the main thread and searches the text for "poll". On a kernel that hides wait channels, that file probably reads as "0" or empty, so the function never reports true. Tests that wait for the child to be inside poll before stopping it then probably hang or lose their meaning. Even on such kernels, /proc/self/task/<pid>/syscall still gives the number of the call the task is in as its first field. So I read that first field as a long. If it doesn't parse, for example because the task is running and the file says "running", the function returns false.

I compare the number against SYS_ppoll, and also against SYS_poll where that macro exists. That guard is needed because some architectures, such as arm64, have no poll call and libc builds poll() on ppoll. This needs <sys/syscall.h>. The tests that use this should still pass on a kernel that hides wait channels.